The circle-to-plane distance function fails when the circle's centre lies farther from the plane than a float can hold. This happens even though the circle itself reaches close enough for the distance to fit. In that case it should return the finite distance instead of a failure. Callers with very large coordinates get a wrong error otherwise.

Today QXB3D_GEO_Circle2PlaneDis_32f computes the centre-to-plane distance with QXB3D_GEO_Pnt2PlaneDis_32f and returns any nonzero status straight away. For a centre at (3e38, 0, 0) and the plane x = -3e38, the centre distance is 6e38, which overflows float. That point call reports QXB3D_GEO_ERR_NO_HIT, so the whole call fails. But the circle of radius 3e38 in y = 0 extends to x = 0, only 3e38 from the plane, which is representable. The centre distance is only an intermediate value, and its overflow should not decide the result.

The function already hands overflow cases to circlePlaneDis64 in double precision further on. The fix is to route the NO_HIT status from the point distance there too, and keep other errors as they are. Writing a separate float-only fallback would not make sense. The existing test for inputs with no finite answer probably still needs to fail, which the double path should decide. The new test pins the wide circle against the shifted plane, expecting a result near 3e38 to a relative 1e-6.